The loader's test fixture library covers only a few failure shapes: a missing resident, a self-pointing end-skip, a missing "__library" interface, missing "main" vectors and a missing _start. The loader also has to cope with residents that are not libraries or lack automatic initialisation, with no interface list at all, with an init function that is missing or fails, with a data size smaller than a library base, and with an interface that gives no version. The fixture should be able to produce each of these. It should also expunge correctly when asked to go while still open, so the loader's error paths and unload behaviour get real tests.

Today the fixture chooses its variant through OV_FIXTURE_RESIDENT (0, 1, or 2 for an end-skip pointing at itself), OV_FIXTURE_MANAGER (on or off), OV_FIXTURE_MAIN_VECTORS and OV_FIXTURE_START. The creation tags always include CLT_InitFunc and CLT_Interfaces and never CLT_DataSize. init saves the segment list and the IExec it is handed, then returns the base. close only decrements lib_OpenCnt. expunge refuses while the library is open and otherwise removes and deletes the base. That leaves several loader branches without a fixture: a resident of the wrong node type, a resident without RTF_AUTOINIT, a creation tag list with no interface list, a missing or failing init, and an interface tag list without MIT_Version.

I plan to widen the existing macros into small enumerations and keep one library file. Adding a separate macro per fault would multiply the combinations in CMake for no benefit. OV_FIXTURE_RESIDENT 3 gives the resident type NT_RESOURCE. Value 4 drops RTF_AUTOINIT and keeps RTF_NATIVE. OV_FIXTURE_MANAGER becomes 0 (left out of the list), 1 (listed) or 2 (CLT_Interfaces dropped entirely), so the manager tags are now guarded with `== 1`. A new OV_FIXTURE_INIT is 0 to omit CLT_InitFunc, 1 for normal behaviour, and 2 for an init that returns nullptr. Every variant will ask for CLT_DataSize 1, which is smaller than a library base, so the loader has to round it up. Every variant will also list a "bare" interface with no MIT_Version, so the loader sees version 0.

Leaving out init causes knock-on problems. With no init, IExec is never stored, and expunge would dereference null. I will remove the file-level IExec and read AbsExecBase->MainInterface inside expunge. ownSegList would also stay 0, so expunge must refuse when it has never been given a segment list. If it did not, it would remove the library and return 0, and the loader would either have nothing to unload or misread the result. A library that is never given its seglist simply cannot be expunged.

I also want to test expunge on an open library. When expunge is refused because lib_OpenCnt is not zero, it should set LIBF_DELEXP. close then expunges on the last close when that flag is set, as many libraries do, and returns the seglist. Because close now calls expunge, close has to move below it. The test should check that an expunge while open returns 0 and sets the flag, and that the final close then returns the segment list.

The resident moves from const into writable data, with rt_MatchTag set to &resident without a cast. The plug-ins keep theirs const, so this checks that the loader's scan does not assume one section. Some objects are now unused in certain variants: interfaces when CLT_Interfaces is left out, and init when CLT_InitFunc is left out. They need [[maybe_unused]]. init's ExecIFace parameter becomes unnamed.

The CMake side still needs a look. It has to build the new variants: resident 3 and 4, manager 2, and init 0 and 2. The existing variants also need OV_FIXTURE_INIT=1 set, or they fail to build. The tests should cover each of these. A wrong type or missing autoinit should be rejected. With no interface list, or with init missing or failing, the library should not be created, and no resources should leak. The tiny data size should still produce a usable base. The nameless interface should be skipped. "bare" should be found and reported as version 0. Finally, the deferred-expunge-on-close path should work.